The canvas offers no way to bring outside material, such as images or documents, into a lesson. Dragging files from the desktop onto the canvas does nothing, nothing on the canvas can ask the user to pick a file, and files named when the program starts cannot be opened onto the canvas. Teachers should be able to drop local files onto the canvas, choose one from a picker the canvas can open (maximized when the window is full screen), and have files given at startup appear once the canvas is ready. After each import the canvas should redraw.

Today `initializeGL` gives the manager a frame-request callback that calls `update()`, then initializes it, and nothing more. The widget takes touch events and keyboard focus but not drops, so dropped files are refused. The controller has no inspector for material and no way to ask the widget for a file. That leaves no route from a file on disk to the canvas. I plan to send every route through one `importMaterial(files)` on the widget. It forwards to the controller's import, calls `requestFrame()` so the result shows, and returns whether anything was added. It returns false when `manager_` is not yet set, which probably happens before `initializeGL` has run.

Drops are the easy part. I turn on `setAcceptDrops(true)` and collect only local-file URLs from the mime data. `dragEnterEvent` accepts the proposed action only when at least one local file is present, so drags of remote URLs or plain text are still refused. `dropEvent` gets the same list, returns early if it is empty, and otherwise accepts and imports. For the picker, the controller gets a callback instead of opening a dialog itself. The callback posts `chooseMaterial()` with a queued `invokeMethod`, so the modal dialog does not run nested inside the handling of a press. If the widget is full screen, the chooser is maximized so it does not open behind the canvas. Only an accepted, non-empty choice is imported.

Files named at startup arrive before the GL context and manager exist, so the widget holds them in `startImports_`. It hands them over with `std::exchange` after `manager_->initialize()` and after the inspector and chooser are wired up, so the import sees a fully set-up controller. I create the inspector as a `QtMaterialInspector` owned by the widget through a `unique_ptr`, and give the controller a raw pointer. Material loading is probably not always on the GUI thread, so the manager also gets a wake hook that posts `update()` through a queued `invokeMethod`. Calling `update()` straight from another thread would not be right. The header must declare the new members, the two drag overrides, `importMaterial` and `chooseMaterial`, and whatever sets `startImports_` from the command line still needs a look.

Tests should check several things. The mime filter keeps only local paths, in order. A drag enter with no local files is not accepted. `importMaterial` returns false and does nothing before initialization. Startup imports are applied exactly once after initialize and the list is emptied. A successful import requests a frame.